Keys the program refuses with a beep pile up when they come quickly. Each beep waits for the last one to finish, so a held arrow key on the menu or in a field falls further and further behind. A paste of letters into a numeric field beeps once per letter long after the paste is over, and an Esc or digits typed afterwards are only acted on at the very end. Refused keys, held or pasted, should cost almost no delay. The screen should catch up within about 0.3 s, and the latest keys, such as a closing Esc or trailing digits, must still take effect in order.

Today `beep()` calls `waitForTone()`, which blocks until `toneEnd_` and then rings a bell lasting `kBeepLength`, 220 ms. A held key auto-repeats about every 33 ms, so every refused repeat after the first waits out most of a beep, and the lag grows with each one. When `breakDuringSoundWait` is set, keys read during the wait go into `held_`, an unbounded deque, and each of them is later refused with another full beep. Without that setting the console just sleeps and the keys stay in the device buffer, with the same result. Either way a long paste turns into a long beeping tail, and whatever comes after it waits at the back of the line.

There are two causes, and I fix both. The beep is longer than the auto-repeat interval, so I shorten `kBeepLength` to 20 ms. A held refused key then never has to wait for the previous beep and should keep pace with no backlog. The queue also has no bound, so I make it hold at most `kTypedAheadMax` = 8 keys and drop the oldest when a new one arrives. That keeps the newest keys, like an Esc after a paste, and in order. I add a static_assert that 8 beeps of 20 ms fit in 200 ms, which keeps a full queue well inside the 0.3 s target. I considered calling `discardTypedAhead()` whenever a beep has to wait, but that would throw away the digits typed after a paste, and those must still reach the field.

The queue only helps if keys actually pass through it, including in the plain mode that never reads during the wait. So `waitForTone()` now returns whether it waited, and when it did, `beep()` pulls everything already typed off the device into the bounded queue. A beep that had to wait is the signal that keys are coming faster than they can be refused. That drain stops after `kDrainMax` keys, one terminal input buffer's worth, so a continuous flood cannot keep the beep in that loop forever. When no wait was needed, nothing is drained, so normal typing is left alone.

The Ctrl+Break handling moves out of the wait loop into `holdTypedAhead`, with its output in a `[[noreturn]] breakDuringSoundWait()`. That way a Ctrl+C found while draining also ends the program, but only when `breakDuringSoundWait` is set. In plain mode a Ctrl+C is queued like any other key and can therefore be dropped if eight newer keys follow it, which I should keep in mind. `held_` is renamed `typedAhead_`, and `nextKey` and `discardTypedAhead` use the new name. The finance test harness needs a constructor that takes settings, so tests can turn on break during sound wait the way the program does, plus a `run()` that plays keys already scripted on the device.

Tests should run in both modes. One holds a refused key at 33 ms for 60 repeats, then sends 'q': every key is read, 'q' arrives the moment it is typed, and there are exactly 60 bells. Another sends a 40-key burst and checks that only the first two keys and the newest eight are read, in order, and that the queue is worked off within 200 ms. At program level, a held Right arrow followed by Esc should end the program promptly on the menu and in a field. A pasted run of letters between digits should leave "1234" in the field, with the last beep inside 0.3 s. Characters outside code page 437 should beep like any other refused key.